The batch mode's course command needs to check its input before it touches the disk. Today there is no guarantee of that. A bad lesson range, a zero text count, an unknown groups value, a malformed effective range, or an existing lesson folder should each stop the run with a clear German message and a non-zero exit code, and no file should be written. Overwriting existing lessons should happen only when the user asks for it explicitly. The overwrite option should be rejected for commands other than course.

The batch runner already turns every message box into one stderr line and exit code one, and the test fixture checks this. The course command, though, needs stricter up-front validation. Lessons run only from 2 to 26, so from 1, or a from greater than to, must both be refused with a message naming that range. The text count must be at least one. Groups accepts only auto, aus or immer. The effective option must have the form A:B. Turning groups off while lesson 02 is in range is refused with a message that mentions Lektion 02, probably because that lesson depends on groups. Refusals from these rules are message-box style (batch_message_shown), while malformed option values are usage errors (batch_usage_error). I need to keep that split consistent.

The main risk is partial output. If the course command starts generating and then hits an existing folder such as eure_Texte/Dateiname_Lektion03, earlier lessons may already be on disk. So I check every target directory before writing anything, and I name the conflicting folder with a trailing slash in the message. Only an explicit overwrite flag lets the run replace the folder. I keep the flag specific to course and give a usage error ("nur für course") when it appears with generate. That stops it from silently doing nothing on other commands.

The test should pin down several things. Each bad input gives the right exit code and message fragment, and the output folder stays empty afterwards. With one pre-existing lesson folder and no overwrite, the folder is still the only entry and the launcher has not been started. With overwrite, the run succeeds, stdout lists the lesson's Mitschrift PDF and ends with the Kursuebersicht PDF, and the launcher starts exactly twice. Parsing and the pre-write checks probably live in the batch command code, which still needs a look.